The smoothing step copies every colour plane into a scratch buffer the size of the whole plane, and then smooths each pixel with a double-precision division. On large media this costs a plane-sized allocation per job and a slow per-pixel division. I want the smoothing to need only a few rows of extra memory and to run much faster for the usual 5, 7 and 9 kernels. The output must stay byte-for-byte the same as the current rule: the truncated quotient, clamped to 0..255, for every kernel size and weight, including negative or unusual divisors.

Today `_process` allocates one block holding a full copy of the plane plus one int per column. For each of the three planes it copies the plane into the scratch area and calls `smoothPlane`, which reads the untouched copy and writes into the plane. `smoothPlane` keeps int column sums over rows i − r .. i + r and a running window sum along the row. For each pixel it computes `(centre * p - (window - p)) / divisor` in double, truncates it to long long and clamps it to 0..255. The divisor is weight − (n² − 1). Both problems come from this design: the scratch copy is as large as the plane, and every pixel pays for a double division that the compiler cannot vectorise.

The copy is only there so the window can see original values. Rows below r are never written. Rows past i have not been written yet. So the only rows that need saving are target rows from r up to i that the window still reaches. I will smooth in place and save each row into a small ring just before I overwrite it. An accessor decides where each original row lives: in the plane for k < r or k > i, otherwise in ring slot k % slots. The centre row is read from the saved copy. `ringRows(size)` has to give enough slots that row i − r − 1 has not been overwritten when the column sums drop it. I need to check that bound carefully. The block then shrinks to the ring plus 3·length + 1 ints of work space.

For speed I rewrite the numerator as (weight + 1)·P − W, which is algebraically the same. I take two paths, chosen once per plane. When n is 5, 7 or 9 and the divisor is positive and below `kRowDivisorLimit`, a templated row path applies. Column sums (at most 9·255) and window sums (at most 81·255) fit in uint16, and each window is N loads in a loop the compiler can widen. The numerators go into an int32 row. The quotients come from multiplying by a float reciprocal and adding a 2⁻¹³ bias, then truncating and clamping, with no branch and no division. The bias argument holds only while 1/e exceeds about 1.7e-4, which is why the path has a divisor limit. Every other case uses 32-bit prefix sums and an exact int64 division per pixel. That matches the old double rule because the numerators stay below 2⁴¹, where double is exact, and both truncate toward zero before the clamp.

I will not just swap the double for an int64 division everywhere. That would fix the exactness concern but leave an unvectorisable division in the hot loop. I also will not use the float trick for all divisors, because it breaks for large or negative ones.

The header has to change with this. It needs the new `smoothPlane` signature (plane, ring, work) and must expose `quotient`, `rowQuotients`, `ringRows` and `kRowDivisorLimit` so tests can reach them. The work layout has to be aligned: column sums first, then prefix sums, which the row path reuses as uint16 windows, then the numerators. Their sizes must add up to the allocation.

Tests should pin down two things. First, `rowQuotients` must equal the double-precision rule for every divisor below the limit, at each multiple of e and its neighbours from below 0 to past 255·e, and at the 2²³ extremes. `quotient` must agree with it for negative and very large divisors over random 41-bit numerators. Second, the existing direct-reference comparison must still pass with the in-place, ring-based smoothing.